Checking missions today means opening the editor with a window, one file at a time. Users want to check many mission files or whole folders from the command line with no window, using `--check FILE...` and optionally `--json` for machine-readable findings. This is useful for scripts and for checks run without a display.

The parser's result today knows only one FILE, with its position kept so that main can read it again in another encoding. A check mode needs a new Start value and several files or folders, each with its own place among the arguments. The reason is the same as for FILE: on Windows, main reads each one again as UTF-16 from the position plus one. So I am adding a list of paths with a matching list of positions, plus a json flag, rather than reusing the single file_position. The paths can come before or after `--check`, and `--json` can sit anywhere. After `--`, `--json` is just a file name.

Edge cases are usage errors. A bare `--check` needs a file or folder. `--check` combined with `--map-settings` is an error because no editor opens. `--json` without `--check` is an error too. Tests should pin down the order of the paths and positions, the json flag, and each error text. The help text must also name `--check FILE...` and `--json`. Folders need the mission-file listing, and that listing now reports read errors.